Schema comparisons report kinds of objects as uncompared when nothing of that kind could actually have differed. Two notes are wrong this way. One is "whether foreign keys are deferrable", which appears even when one side, or both, has no foreign keys at all. The other is the list of kinds not compared across engines, which appears when each side merely has such objects somewhere, even if no table or view on one side shares a name with one on the other. These notes should appear only where a real comparison was skipped. Otherwise they are noise and hide the warnings that matter.

In KindsNotTold, the deferrability note depends only on capability bits. Foreign keys must be compared, both sides must tell foreign keys, this side must not tell deferrability, and the other side must tell it. None of that looks at the data. A schema with no foreign keys on either side still gets "whether foreign keys are deferrable". The fix is to also require that each side has at least one table with a non-empty foreign_keys list. The existing AnyTable helper already does that kind of scan, so I add two AnyTable calls with a small predicate and leave the capability tests as they are.

KindsNotComparedAcrossEngines has a related but looser problem. Its both_have lambda asks AnyTable of each side separately. Side A can have a view in one table and side B a view in an unrelated one, and the note appears even though those objects would never be set against each other. Comparison happens table by table between namesakes, so the real question is whether some table of the first side and the table with the same name on the second side both have the thing. I write AnyMatchedTable for that. It walks the first side's tables, skips any with null Objects or without the thing, then looks up the namesake with second.Tables().Item(table->Name()). A namesake with null Objects, or one that fails the predicate, does not count. That lookup probably throws component::Error when no such table exists, and I catch that narrowly and treat it as "nothing compared" rather than letting it reach the outer std::exception handler, which would end the whole scan.

For the deferrability note I keep the per-side AnyTable check and do not use matching. Whether one side's foreign keys are deferrable matters for the whole comparison, and tying it to namesakes would go beyond the stated need. Name matching in AnyMatchedTable is exact, as Item resolves it. If names are matched case-insensitively elsewhere, Item's behaviour still needs a look.

Tests should cover several cases. The deferrability note must be absent when either side has no foreign keys and present when both have some and the capability bits allow it. The cross-engine notes must be absent when both sides have views, or the other kinds, only in tables whose names don't match, present when namesakes both have them, and absent when the first side's table has no namesake at all, with no exception escaping.